When English is chosen, some texts still reach people in the sources' languages or only half translated. A lost connection, a failed save of a telephone number and a refused number's detail can all show up like this. So can the status lines of the host search, and a message box's caption and detail. Texts built around a value, such as a slot number, a refused character or a port, are the worst affected. In English these texts should read fully in English, with the value kept. In the other languages they should appear exactly as written, and a text the catalogue does not know should pass through unchanged.

The existing window test walks every window and checks that no text of the sources' languages is left in English. It only sees what sits in widgets when a window is built, though. The codecs produce their texts at run time. That includes the line-lost message, alarm::PhoneSlotFailureText, alarm::PhoneRefusalDetail, and session::NotFoundStatus and session::FoundStatus. Those texts reach a person through the notifier, a status line or a table cell, and none of them is checked. A plain catalogue lookup can only ever match a fixed string. So a text with a slot number, a refused character or a port number in it misses the catalogue and is shown as written.

I want one place, TrText, to stand between a codec's text and the screen. In English it translates a text, including one built around a value. In any other language it gives the text back unchanged. The codecs themselves stay language-free and keep producing the texts as written. The alternative would be for the codecs to produce English directly. That breaks the Source and Russian cases, which must show the text exactly as the codec built it. It would also spread language choice into code that otherwise has nothing to do with Qt. Translating where the text reaches a person keeps the codecs' output stable for everything else that probably uses it.

Texts with values need patterns rather than exact keys. A phone slot failure has to keep its number, so slot 3 must stay 3. A refused number's detail has to keep the offending character in «» marks. A blank, though, must not appear as empty marks. It should be named in words as "A blank", with the sentence starting there. A not-found status built from session::kAutoPortText has to translate the port text inside it as well, giving "Auto 3G camera not found!". A found status on COM33 has to keep "COM33" as it is. Plain captions matter too: "错误！" with its full-width mark should become "Error!", and the bare "错误" should become "Error". A text the catalogue does not know, like "COM7", must come back untouched rather than being mangled by a pattern that matches too much.

QtNotifier also has to send the caption and the detail through the catalogue, not only the main text. In the sources the detail can be Russian, for example "Час снятия: от 0 до 23.", which should read "Disarm hour: from 0 to 23." in English. The places that put codec texts into status lines and table cells probably need the same treatment, and I still need to check each of them.

To check what the notifier shows, the test has to get at the message box once it is up, read its text, window title and informative text, and close it. A signal carrying the box, BoxShown, lets the test do that without knowing how the box is run. The test then waits with test::WaitFor until the text has been captured.

The test therefore runs a table of codec texts through TrText under English, Source and Russian. In English each must give its expected English. In the other two each must equal the text as written. Each row is labelled with the fault it catches, so a failure names what went wrong. The test then shows one box in English and checks its text, caption and detail separately. The file's opening comment should say that the file now also covers what the English catalogue makes of the codecs' texts.